When a laptop sleeps during a logged discharge, the log has no readings for minutes or hours while the battery keeps draining. The precise measurement treats that gap like any other stretch, so the average power mixes sleep drain with awake drain, and phases or jumps can be found across the gap. The average should be the drain while awake. Each sleep should be reported on its own, with its energy, power, uncertainty and % per hour. Recalibrations of the gauge should also be reported rather than silently left out of the mean.

Today `mesurer` fits one line through every point with `ajusterDroite`, then cuts that same series into phases with `decouperEnPhases` and averages them in `moyenneDesPhases`. `chiffrer` finds where the window closed by comparing each reading's instant with `pente.fin`. Nothing looks at the time between readings. A sleep therefore looks to the fit like a long, slow stretch followed by a big fall. The line's slope is pulled toward the sleep drain, and the phase cutter may put a boundary or a jump right at the gap.

First I have to find the holes. A log may carry a sleep column. `SourceJournal` can say so through `avecVeilles` and give each reading's slept seconds through `veilleDe`. When it does, any nonzero sleep among the readings between two kept points marks a hole. `SourceReleves` has no such data. For it, and for logs without the column, a gap counts as a hole when it exceeds max(30 s, five usual sampling intervals), using `retardDEchantillonnage`.

To keep `ajusterDroite` and the rest of the fitting untouched, I compress the series. Each hole shrinks to one usual interval, and the counter's fall across it is added back to every later point. One line through that series is the awake drain. Fitting each awake stretch separately and averaging by hand would duplicate what the phase machinery already does, so I use it for phases only. Phases come from each stretch on its own, and their edges are pinned to the hole edges. That pinning lets each hole find the phases on either side by equal instants. Because the fit now lives on a compressed clock, `pente.fin` is no longer a log time. `chiffrer` will take the window end already mapped back to the log's clock, and the droite's start, end and jump instant are mapped back the same way before `decrireJauge`.

A hole's energy is the drop between the awake line just before it and the one just after, each evaluated at the hole's edge. This avoids the gauge's update lag. The half-width is two counter steps plus the awake drain over one usual interval on each side. Where a side has no line of its own (its stretch was too short), the counter is used instead, and the gauge period is added for that side. The minimum is clamped at zero. When the fall is not positive, the uncertainty is 100 %, and % per hour stays 0 when the full capacity is unknown.

Several edge cases need handling. If the compressed series has too few changes to fit, I drop the holes and fit the raw points, as before. Jumps are never sought across a hole. `sautsDesPhases` and `moyenneDesPhases` both skip neighbours that `separesParUnTrou` separates, so a sleep's fall is not mistaken for a recalibration. With a single line and no holes, only that line's own jump is kept, and only if it is stable or was counted (`sautCompte`). Recalibrations are scaled by the factor, and the raw µWh/µAh value is kept for display. The result struct needs `veilles` and `recalibrages`. The reader must record the sleep column, and the text and JSON output must print them, with JSON unchanged when there are none.

Tests should cover four cases. A log with a sleep column and one sleep should give an average power equal to the awake drain and a sleep entry whose energy matches the drop between the two lines. A log without the column but with a long gap should give the same, while a gap under the threshold gives no hole. A series with too little awake data should fall back cleanly. Finally, a recalibration between two awake phases should be reported, but none should be reported across a sleep.